When a game is opened at a quarter before 2.2, the settings reader cuts its number of banks to one, so the game's real number of banks is lost and later quarters still run with one bank. Only the banks in play get names; the others keep whatever names were on screen before, possibly another game's. Saving options ignores the quarter. Bank names and banks in play should follow from the game's files and the current quarter alone.

Today ReadGameSettingsAt works out the current quarter's year, quarter, label and the 64 period labels inline. Later it sets gnumberofbanks from "Numberofbanks" and drops it to 1 when gcyclelabel(cc) is below 2.2. It then names only banks 1..gnumberofbanks from gbankkey. That single field holds two things: the game's own count and the count in play. Once it is capped, nothing remembers that the game has, say, four banks. The unnamed banks keep stale names. SaveOptions makes things worse: it writes gbankname for all eight banks and sets gnumberofbanks to the highest bank with players, with no regard to the quarter.

I will keep the game's count in its own field, ggamebanks. The banks in play then follow from it and the quarter through one SetCurrentCycle that also derives the year, quarter and labels. This way no path that moves the quarter can end up with mismatched banks or labels. I considered patching the 2.2 cap in each caller, but that is what lets them drift apart. The reader has to read the bank count before it derives the quarter, so that step moves after steps 18 and 19. NameGameBanks names banks 1..ggamebanks from the keys, with an empty name for a missing key, and names the rest "Bank1".."Bank8". SaveOptions and RunCommand should call the same helpers. Tests should cover a four-bank game read at 1.4: in-play count 1, game count 4, names for banks 1..4, and banks 5..8 set back to defaults after another game was open. They should also check that SaveOptions before 2.2 keeps one bank in play.